When a UTF-8 document is printed in text mode, report rows with wide characters (CJK, for example) come out misaligned. The report pads such characters as if each took two columns, but in text mode each character prints as one byte and so takes one column. Column separators then drift. Text mode of UTF-8 should count one column per character. Every other case should keep today's display widths.

Today `rowLine` and `headerLine` fit every cell with `fitCell`. Through `ForEachCharacter` and `ClusterColumns`, `fitCell` gives a wide code point two columns. That is right when the line is shown or drawn. In text mode of a UTF-8 document the printer emits one code-page byte per character, so a cell holding "東京" is padded two spaces short. For the ANSI encoding the problem does not arise, because `AsPrinted` has already turned unheld characters into "?", which takes one column. So the column rule depends on both the encoding and the mode. Keying on encoding alone would wrongly narrow UTF-8 graphics output.

I'll add a column-counting rule with two values: display widths and one column each. `ClusterColumns` returns 1 under the one-each rule. The rule is threaded through `ForEachCharacter`, `cellColumns`, `fitCell`, `headerLine` and `rowLine`, with `Display` as the default so existing callers keep their behaviour. A static helper derives the rule from the printer: UTF-8 encoding plus `qmText` means one each. Both `ModelReport::print` and `printReport` must use that helper, so the two print paths cannot disagree. `dashLine` takes no rule and needs no change. Other callers of `cellColumns`, such as width measurement, probably still need a look to see whether they should take the rule too. The test should pin the UTF-8 one-each row where "東京" gets two more spaces of padding. It should also check that the display and ANSI rows stay unchanged.